When a panel of the main sound window opens, the window gets bigger, and it can end up partly off screen. The header at its right end, which holds Close and the layout toggle, or the bottom of the command column, can pass the screen's edge. The window should stay fully on screen whenever it grows.

Separately, while the WAD group is open, the SAM and WAS load buttons vanish when the marks refresh, for example after a letter is added. Every command below them then jumps up, under the pointer. The other commands should stay where they are. When the WAD group is closed, the space should be given back.

Today layoutNow computes the form's width and height and applies them with setFixedSize. It never checks whether the new frame still fits the screen, so a window near the right or bottom edge grows past it. ImPlus_Click already lifts the window when the taller layout would run below the screen, but it passes only the screen's height to SwitchMainWindowLayout. The screen helpers now describe the usable area as a rectangle with a left and top edge, so I pass the full ScreenTwips result instead of .Height. That call site probably has to follow the new signature.

For the general case, calling KeepOnScreen(*this, m_platform) after setFixedSize in layoutNow covers every panel toggle at one point, instead of patching each click handler. I guard the call with isVisible(). Form_Load already calls KeepOnScreen once before show(), so a hidden form being laid out during load shouldn't be moved early. The setFixedSize is wrapped in m_inLayoutChange, so I place the new call after the flag is reset. I still need to confirm that moving the window doesn't send layoutNow back into itself.

The jumping commands have a clear cause. Whatever refreshes the marks hides CdLoadSAM and CdLoadWAS when no letter is unused and CkLoadSAM is off. The column layout then collapses their row. I can't make that refresh leave the buttons visible, because hiding them is the intended behaviour. Instead, while the WAD group is open, I set retainSizeWhenHidden on both buttons' size policies so the row keeps its space. A small keepLoadButtonsRoom(bool) helper does this. ImFctW_Click turns it on when opening the group and off when closing it. ApplyDesignDisplay also turns it off, so a reset to the design layout doesn't leave an empty row behind a closed group.

The test should open the WAD, program and modification groups. It then records where several controls below the SAM/WAS row sit in window coordinates, after flushing posted LayoutRequest events. Next it adds the letter so both buttons hide, and expects identical positions. Finally it closes the WAD group and expects ImFctP to sit higher than before, which shows the space really is released.